The preview view tests are scattered with inline narrating comments. Examples are "Back on disk: shown anew, the view loads it", "A clear colour lets the desktop colour show through" and "The corner itself lies outside the rounding". Each one just restates the assertion that follows it. The GNOME desktop tests have the same habit. These comments add noise, drift from the code as tests evolve, and make the test bodies longer to scan. The wanted outcome is test bodies that read through their names, helpers and assertions alone. Every test must keep checking exactly what it checks today.

The preview tests already describe their intent in long, sentence-like names such as MissingImageShowsTheMarkUntilTheFileIsBack, ANewValueNeverShowsThePreviousPicture and PreviewIsRoundedSixteenByNineAndAtMost180High. Inside them, a handful of one-line comments narrate each step. One says the file is back on disk before writePicture and a hide/show cycle. One announces the switch to a missing file before setBackground with a gone path. One introduces the reused BackgroundView tile. One explains the transparent white colour letting the desktop colour through. One says the rect is centred between the paddings. One says the corner lies outside the rounding. Each comment sits directly above the assertion or call that already says the same thing.

The problem is duplication rather than wrong behaviour. The comments restate what the code shows, and they would silently go stale if an assertion changed. I could reword them to explain why rather than what. But the test names and helper names like near, grabAndKeep and isShowingMissingMark already carry that meaning. So I am dropping them entirely, not rewriting them. The GNOME desktop tests get the same treatment in parallel, so both suites follow one style.

This is a pure comment removal. No statement, expectation, pixel coordinate or colour changes. The missing-mark tooltip check, the qAbs centring bound of 1, and the inner.topLeft() + QPoint(1, 1) corner probe all stay as they are. The blank lines that separated the commented sections stay too, so the phases of each test remain visually distinct. The one place I take care with is the centring assertion inside the loop in PreviewIsRoundedSixteenByNineAndAtMost180High. Only the comment line goes; the EXPECT_LE on the left/right symmetry must remain.

Nothing else should depend on these comments, so no other code needs to change. There is also no new behaviour to pin down with a test. The existing tests are themselves the check. They should compile and pass unchanged, and the grabbed images kept by grabAndKeep should come out the same. If anything fails after this, it points to an accidental edit of a real line rather than a behaviour change.